When a reminder comes due while the user is typing in another program's window on X, the application brings its main window and its alarm or message windows to the front. A window that appears under the pointer takes the keyboard under managers where focus follows the pointer, so keys meant for the other program land in the alarm or dialog and can dismiss it. When the user is elsewhere, the program should not push windows over theirs. It should still ring, ask for attention the way the window manager shows it (including twm and i3), and come up once the user returns to the program.

Today, when a reminder fires, `ToDoWindow::raiseMainWindow` shows the main window maximised and raises it. `AlertDialog` raises the running alert, and `Alert` and `YMRDialog::runMessage` rely on `leaveKeyboardAtShow` to keep the keyboard where it was. That only marks the window as not taking focus until it is shown. It cannot help when the window manager hands focus to whatever window lies under the pointer. A new window maximised over the emulated screen often lies under the pointer, and keystrokes typed for another program then go into it. The alert filters keys that come in too soon, but the window still covers the user's work.

The application needs a way to tell whether the user is in another program. On xcb, `QGuiApplication::focusWindow()` is null when none of our windows has the keyboard. Other platforms do not have this problem, so I limit the check to xcb and call it `keyboardElsewhere`. Next comes the question of whether a window may come up now without stealing input. It may if the keyboard is here. Otherwise the owner's window has to be visible, not minimised, and exposed, and the pointer has to lie outside the area the new window would take. That area is the owner's frame joined with the emulated screen rect, or with the real screen, plus a margin for the frame the manager adds. I use 32 pixels for the margin; it is only an estimate.

When the window may not come up, I wait in a nested `QEventLoop` until a focus window appears, which means the user has come to the program. The wait also ends on `sessionEnding` or `aboutToQuit`. The caller then learns whether to go on. I prefer this to a timer poll of `mayComeUp`: a poll would let the window pop up as soon as the pointer drifts, and the point is to stay put until the user arrives. During the wait the owner asks for attention. `QApplication::alert` sets only the `_NET_WM_STATE` attention state, which twm ignores, so I also set the ICCCM `XUrgencyHint`, which twm and i3 show, through Xlib, guarded by `YMR_HAVE_X11`. Xlib's macros clash with Qt names, so the include goes at the end of the file, with a forward declaration in an anonymous namespace above. I open a separate display connection and do not reach into Qt's own. The owner may be deleted during the wait, so I hold it in a `QPointer`, and `setUrgency` tolerates null.

Reentrancy matters. Another reminder can arrive while the loop runs. `AlertDialog` needs a waiting flag so the later reminder only rings its sound and returns, and the first one shows the whole list afterwards. After the wait the task has to be looked up again, because the store may have been reloaded, and `Alert::start` must accept a null reminder. If the session ends, the dialog releases and the listed reminders ring again at the next start. `tellMissing` and `runMessage` return early, with the escape button in the case of `runMessage`.

In the callers, `raiseMainWindow` must still call `setKeepRunning` first but show nothing when the keyboard is elsewhere. `Alert` should keep the keyboard-leaving flag only in that case, because after a wait the user is in the program and the alert should take the keyboard.

The focus test should cover no manager, twm with windows apart and with default placement (the pointer over where the alarm would come up), openbox, and i3. In each case keys typed in the second copy stay there. When placement would put the alarm under the pointer, the ringing window should carry the urgency hint or the attention state, and not be under the pointer. Switching to the ringing window without `--sync` should then bring the alarm up.